Posting a form reads the server's entire reply into memory with no upper bound. A misbehaving or hostile server can send an endless body, or endless header lines, and our process keeps allocating until it runs out of memory. The reply should be capped, with separate caller-set limits for the body and for the headers. A reply that goes over either limit should end the request with a clear "reply too large" failure, not some generic transfer error. A reply that fits within the limits should behave exactly as it does today.

Today `PostForm` registers `CollectBody` as the write callback, and it appends every chunk to a plain `std::string` and always reports the whole chunk as taken. No header callback is installed, so libcurl handles headers by its default rules and our code never counts them. Nothing stops the body from growing, and nothing counts header bytes, so the size of what we accept is set entirely by the server.

I'll replace the bare string with a small sink that holds the body, the byte counts, both limits and a flag that says a limit was hit. The limits come from the options as `MaxReplyBytes` and `MaxHeaderBytes`. Those fields and their defaults still need a look, or need adding. Both callbacks check a chunk before they accept it: if it doesn't fit in the room left, they set the flag and return 0. libcurl treats a short return as a write error and ends the transfer. I write the comparison as `bytes > Max - used` and not `used + bytes > Max`. The used count never goes past the limit, so the subtraction can't wrap, and the sum can't overflow. A chunk that lands exactly on the limit is still accepted.

The callback check alone would work, but I also set `CURLOPT_MAXFILESIZE_LARGE` to the body limit. Then a reply whose announced length is already too big is refused before any body is read. That option only covers lengths the server announces, so chunked or unannounced bodies still depend on the callback, and both are needed. If the limit is 0, libcurl reads that option as "no limit", but the callback still refuses any non-empty body. The header limit counts every header line libcurl delivers, so interim responses and redirects probably all draw on the same budget. That is the conservative choice.

Error reporting has to tell this case apart. After the transfer ends, I check the flag or `CURLE_FILESIZE_EXCEEDED` before the generic `*result != CURLE_OK` branch. Otherwise the user would get libcurl's vague write-failure text. Because this check comes first, an oversized reply with a non-2xx status is reported as too large, not as an HTTP status failure. On success I move the body out of the sink. Callers of `PostForm`, and probably `PostFormHttpsThenHttp`, still get a string, so their signatures don't change.

Tests should cover a body exactly at the limit, which succeeds and comes back intact. One byte over should fail with "reply too large", both with an announced Content-Length and with a chunked reply that has none. Oversized headers should fail the same way, and a normal small reply should be unchanged. It's also worth checking that a server that streams forever is cut off promptly, with bounded memory.